Building the id-to-value index from a large attribute value list is slower than it needs to be. Each entry is inserted into the case-insensitive table as soon as the walk reads it, so every insert waits on memory by itself. Construction should get faster on big lists while keeping the same behaviour: the overflow error still comes before a repeated-id error, and the repeated-id error still names the first repeated id.

Today the `ValueIndex` constructor calls `add` for each node during `forEachSelected` until an id repeats or `kMaxEntries` is reached. `add` pushes the entry and calls `case_index::insert`. When the id is already there, it pops the entry and records the id, and that id is thrown after `checkNodeCount`. Each insert hashes one key and probes right away, so it stalls on a cache miss before the next can start. The table may also grow several times as it fills. I want the walk to only collect entries, stopping at `kMaxEntries`. Then one call in `case_index` indexes positions 0 to count − 1 in order. It grows the slots up front, as many times as needed, so that (used + count) × 2 fits. It then works in blocks of 16: it hashes each key and prefetches its home slot (through `homeOf` and `tagOf`) before any of the block goes in. After that it inserts through `slotOf`, storing tag | (position + 1). I need to check that this encoding matches what `insert` and the lookups expect.

On the first key that an earlier one already holds, the call returns that position and leaves the rest out. It returns npos when all go in. The constructor throws anyway, so the partial table does not matter. Because the scan runs in order, the reported id is the same first repeat as before. The overflow check still runs first. A last block shorter than 16 is handled by the `std::min`, and zero entries by the loop condition. `std::min` may need `<algorithm>` in that header. Tests should cover: lookups on counts that are not multiples of 16 and that force growth; a case-differing duplicate naming the earlier-found id; and more than `kMaxEntries` entries with a duplicate, giving the overflow error.